A tuning search whose starting KP lies outside its own KP bounds should be refused before anything is written to the drive. The user should get a clear "not started" message naming the start and the bounds, and the drive should be left untouched.

A search plan carries Lowest and Highest gain bounds, and the tuner that proposes the tests works only inside them. The start, though, comes from the plan's KP settings. Nothing I can point to stops a search from beginning at a point the tuner itself would never propose. Such a run probably touches the drive first and only fails or clamps afterwards. Settings end up on the hardware for a search that was never valid, and the existing test already relies on the drive getting its old settings back after a run. So the check belongs in the runner, before its first write, and it should end the run as "not started" rather than as a failure after the fact.

The message names the start KP and both KP bounds. Numbers go through LocalDecimalText so they match the user's locale. I still need to decide whether a start exactly on a bound counts as inside. My test builds a plan from KpSweep(0, 0, 0) with Search set and the KP bounds set to 4 and 8. The start there is KP 3, which the message reports. The test checks the exact refusal text that RunToEnd returns and that the fake device recorded no writes at all.